The PDF417 detector loses column lines in three situations. When modules are wide relative to the image, it fails to find the stop pattern's outer edge. When glare covers a column boundary and a short pen stroke sits inside the next codeword, it takes the stroke's edge as the boundary, and every later line moves with it. Symbols touching or cut by the image border are checked only for in-bounds reads, not for being found. The goal is reliable detection in all three cases, with the expected number of lines in the expected places, so that decoding gets correct geometry.

The detector builds a set of column lines: start pattern, row indicators, data columns and stop pattern. It places each next line by stepping one codeword width from the previous one and then searching for a vertical edge near that spot. According to the test comments, the search reaches ceil(1 % of the image width) pixels from the expected place, so 8 px in an 800 px image and 10 px in a 1000 px one. That tolerance is fine for codeword boundaries, which are 17 modules apart. The stop pattern's outer edge lies 18 modules beyond its inner edge, one module more than a codeword. If the detector probably steps a plain codeword width there, the true edge falls a full module outside the prediction. With 9 px modules against an 8 px reach it is never found, and that line becomes a placeholder or goes missing.

The fix I want is to step 18 modules instead of 17 for that one line, so the search window is centred on where the edge actually is. The alternative would be to widen the search tolerance everywhere, but that invites neighbouring edges into every other boundary search. The wider step is exact and local. My test draws a single-data-column symbol with 9 px modules on an 800 px canvas, runs the pattern finder, selects the first start hit, and calls `findColumnLines` directly. I expect six lines with no placeholders, and the last line's ends within 2 px of `left + (q + modules.cols) * m - 1`.

The second failure is in how a boundary is chosen when its true edge is hidden. If glare whites out a boundary, the longest trace in the search window can be some unrelated short edge, such as a pen stroke a few rows tall inside the following codeword. Taking it shifts the estimated codeword width by the stroke's offset, and since later lines are predicted from that width, every one after it drifts. A candidate that is both far from the expected position and short compared with the symbol height should be refused. The boundary should then be left as a placeholder so the following lines are still predicted from the unshifted width. Length alone, or distance alone, would be too strict. A partly covered real boundary can be short but well placed, and a slightly skewed one can be offset but long. So the rejection needs both conditions together.

For that test I draw a six-column symbol with 3 px modules on a 1000 px canvas and paint white over the start of data column 3. I draw a 2 px by 40 px black stroke three modules inside it, around mid-height. I expect 11 lines, exactly one placeholder, and every other line within 2 px of the drawn positions. When detection runs from the stop side, the expected lines are compared in reverse order.

The border test currently accepts a failed detection and only checks that points stay in bounds when something is found. That hides regressions. I make it require a detection with `STATUS_SUCCESS` and a specific line count: 9 for the two mild offsets, and 7 for the offset of -40 px. That offset cuts 28 px into the symbol, removing the start pattern and part of the row indicator, so the lines run from the stop pattern to the first data column. Each case runs for all three flips, and a name string records the offset and flip so a failure says which one broke.

The in-bounds assertion stays, so the sanitizer build still covers reads near the edge. The detector-side changes still need a careful look to confirm how the stop step and the boundary candidate selection are currently computed.